MJPEG streams at high resolutions or frame rates lose frames because every frame is decoded on the capture thread. When one decode takes longer than the frame interval, the device runs ahead of us and the frame rate drops. Decoding should keep up with the camera. Frames and their compressed data must still reach the sinks once each, in the order the device delivered them, including the last frame when nothing follows it. A pulled cable must still end the stream cleanly. Tests need a way to force the extra decoding on and to check whether it is active.

Today `CaptureLoop` polls, dequeues a buffer and calls `ConvertBuffer`, which decodes straight from the mapped buffer into `m_Frame` with the single `m_Decoder`. It then counts the frame as good or broken, shows MJPEG data to the raw sink, requeues the buffer and calls the frame sink. All of this is serial. If decoding a frame takes longer than the interval between frames, nothing else can make up the difference.

I'll add a second decoding thread and have it take alternate frames. The helper decodes one frame while the capture thread decodes the next. The helper reads the mapped buffer directly, so nothing is copied. The cost is that the helper's buffer stays dequeued until its frame is handed on. Order is kept by always handing on the pending helper frame before the frame decoded locally. For that, `ConvertBuffer` becomes `ConvertInto`, which takes a pointer, a length, a decoder and an output vector, so each thread has its own decoder and frame. The flip flags are already atomics. The counting, raw-sink, requeue and sink steps move into `Deliver`, so both paths go through the same sequence. The raw sink still reads the mapped buffer before the requeue. A deeper pool of decoders would be more machinery than one extra thread needs, and copying each frame out would cost the memory bandwidth we are trying to save.

The helper should not run when it is not needed. I keep a running average of MJPEG decode time, timed only on usable frames decoded on the capture thread. After at least 8 timed frames, I start the helper if the average exceeds 0.9 of the mode's interval, computed from `nIntervalNum` and `nIntervalDen`. The first decodes include setup cost, which is why I wait. `StartStream` resets the average. It also starts the helper immediately when the "always" setting is on and the mode is MJPEG, which gives tests a deterministic path. `StopStream` drops the helper and clears the flag that `HasDecodeHelper` reports. `m_pHelper` is touched only by the capture thread while it runs, so only the flag needs to be atomic.

The edge cases matter most. If poll times out while a frame is pending, that frame must go out alone, otherwise the last frame of a burst stalls. On a poll or dequeue failure, I must wait for the helper to finish with the mapped buffer before calling `Disconnected`, which probably releases the buffers. When the loop exits on stop, I also take the pending frame before anything is unmapped. That frame is not delivered or requeued, which should be fine because stream-off follows. A frame that is unusable, or that arrives while one is already pending, is handled locally. `Deliver` returns false after calling `Disconnected` when the requeue fails, and the loop then stops.

The header needs the helper's include, `<linux/videodev2.h>` for `v4l2_buffer` in `Deliver`'s signature, and `<memory>`. It also needs the new members and the two public calls, `SetDecodeHelper` and `HasDecodeHelper`. The helper class exposes `Give` and `Take`, and its blocking and ownership semantics still need a look. In particular, `Take` must wait for the decode to finish and must hand back a frame that stays valid through the sink call.

The test should force the helper on and check that `HasDecodeHelper` reports it. It should push a dozen distinctly shaded JPEGs, each tagged after its end marker. It should then assert that the shades and the raw bytes arrive once each and in order, including the final frame with nothing after it, and that the good and broken counts are right. Unplugging while the helper may hold a frame must produce one disconnect. After stopping, the helper must be gone and nothing left mapped. A second device whose frames come faster than any decode should show the helper starting on its own.